Two device wrapper source files each define their own private copy of the same small helper. It turns a device call's status byte into 0 on success. On failure it prints a failure line and returns -1. Every "checked" wrapper, such as PiP state, AV out, SD card, recording and compass, goes through one of these copies. Keeping two identical copies invites drift: a fix or a change in reporting made in one file can silently miss the other. I want one shared definition that both files use. Every wrapper's visible behaviour must stay exactly as it is now.

Today each of the two wrapper files has its own `checked(uint8_t result, const char *failure)`. If the result is 0 it returns 0. Otherwise it `puts` the failure text and returns -1. The two bodies are identical, down to the same comment. Simple setters like `ultraclear_state_set`, `pip_state_set` and `av_out_state_set`, plus the optional-entry paths in `pip_zoom_set` and `pip_reticle_state_set`, return through one copy. The SD card, capture, recording, date/time and compass wrappers return through the other. Nothing is wrong with the logic itself. The problem is that it is written twice, so any future change, such as different logging or a different error value, has to be made in two places.

I will move this helper into a shared header that both files include. I will rename it `device_checked` so it is clearly the device-status convention and not a generic name that could collide once it sits in a header. I will not merge the two wrapper files just to share one function. Their split looks deliberate, and the helper is the only thing they duplicate here. Since the shared version will live in a header, it should probably be `inline`, so that including it from both translation units does not produce duplicate symbols.

The semantics must carry over exactly. Only a zero byte counts as success. Any non-zero byte becomes -1. The failure string is printed once through `puts`, which adds its own newline. I will not touch the wrappers that deliberately return the raw status as `static_cast<int8_t>`, such as `oled_display_offset_set` and the recoil video calls. They expose the device code itself, and folding them into the checked form would change what callers see. The PiP zoom path that returns -1 with a one-time warning when the SDK lacks the entry point also stays as it is. Only its final call switches to the shared helper. Every call site in both files has to be renamed, and the old local definitions have to go.

A test should pin down three things for the shared helper. A zero result gives 0 and prints nothing. A non-zero result, including 1 and the top byte value 255, gives -1. In that case the given failure text appears exactly once on standard output.